A fill run that cannot fit on the disk today writes nearly all of its data and only fails when the disk fills up. It should be refused before anything is written, with word of how much room there is. A cut run should not keep space past what it wrote.

Right now the FileSystem interface can open a file for rewrite, write bytes and close. Nothing can tell beforehand whether the whole run fits. So WriteFilledFile writes block after block and only learns of ENOSPC near the end. I add two pure virtuals to the interface. reserveSpace reserves size bytes without changing the file's size. It answers size on success, and also answers size when the file system cannot reserve at all, since nothing can be told then. When the request does not fit, it answers the most that could be reserved and keeps nothing reserved. releaseReservation gives back whatever sits past the file's end.

I return a count of bytes, not only an error. That way the writer can say how much room there is instead of failing flatly. Every implementer has to change, the POSIX layer through fallocate with KEEP_SIZE and the recording test double, and so does BufferedOutputFile, which flushes before it releases. Tests should pin three cases. A too-large request is refused before any write, and the file is deleted with the room reported. An unsupported file system lets the run go ahead. A cut run releases its reservation.